When a dispatcher switch fails, the client ends up in an inconsistent state. The old dispatcher is logged out for the switch. If the registration of the new one is then refused, the client takes the old name back, but the window caption and display name still show whatever was there before. The switch also stays pending. A later plain "Log out" that the server accepts can then register whoever was typed for the failed switch, when nobody should be registered and the login dialog should simply show. After a refused switch, the caption should name the dispatcher actually held. The pending switch should be over, so that the next logout registers nobody.

In the refused branch of handleLoginReply, the session restores dispatcherUser and dispatcherPassword from the backup fields and re-enables the form. Two things are left alone. The caption, which names the dispatcher, is not refreshed. The switchingDispatcher flag also stays set. During a switch the client first sends a logout of the current dispatcher, and the accepted logout is what triggers registering the newly typed user. If the server refuses, the flag stays set. Later the operator presses "Log out", the fields still name op2, and the accepted logout is treated as the second half of the old switch, so op2 gets registered.

My fix is to clear switchingDispatcher on every refusal and to call updateCaption only when the restored user differs from the user held before. That keeps the refresh off the common path of a plain refused login. I considered clearing the flag in the logout-button path instead, but the refusal is where the switch actually ends, and clearing it there also covers any other path that issues a logout. The server side is changing to match: a refused registration puts the logged-out dispatcher back on duty and resends its settings. The client's restore therefore agrees with the server.

For tests, the existing "logout accepted" step should check that the caption reads "Korvel [ - ]" between logout and re-registration. After the refusal, it should read "Korvel [op - grp]" with dispname "grp". A new scenario starts a switch to op2, gets the logout refused, and checks that switchingDispatcher is false and dispatcherUser is "op". It then presses Log out, which sends LD with an empty password and sets logName to "op". After the accepted reply, it expects no registered dispatcher, the form visible, and loggedIn false.